When an item's name is not valid UTF-8, the warning names only its folder. Several such items can decode to the same text, so the user cannot tell which ones were skipped. The warning should name each skipped item by its own bytes. Separately, deletions whose parent folder is gone, or that would delete the root, must be handled safely.

Today isStorableName finds a U+FFFD in a path and calls warnOnce keyed on the decoded prefix. The message only says "in" the folder. Distinct raw names that decode to the same string collapse into one key and one vague message. I'll add a warnUnstorable(folder, decodedName) helper. It reads the folder with opendir/readdir. For every entry whose decodeName matches but whose raw bytes differ from encodeName(decodedName), it warns once with the escaped name. If nothing matches, for example because the item vanished, it falls back to the old folder-level message. reportLeftOut should also name the item, since the listing's unstorable names now carry escaped bytes.

In the header I'm also declaring isParentPresent. It is true only when the path is not the root and its parent directory still exists, so a deletion from an unmounted or moved-away tree is left to the folder's own change. Tests should cover a root that goes away and comes back, with every document kept, and two bad names that decode alike, each warned about separately.